The output options mix two ideas: a destination of preview, printer or file, plus separate flags for the label printer and the file format. That allows combinations that make no sense, such as a label printer with a file format set. I want one choice of where the output goes: preview, printer, label printer, PDF file or ZPL file. I also want the message after writing a PDF to say how many labels it holds, not only how many pages.

Today OutputDialog::options() fills an OutputOptions. Its destination comes from ReportSettings::Destination, and a printer or label-printer radio both map to Printer. Then labelPrinter is a separate bool and fileFormat a separate Pdf/Zpl enum. Callers such as ReportPreview::printPages and savePages set the destination but never labelPrinter or fileFormat, and those lie around unused. I'll replace this with a Delivery struct whose single Kind covers Preview, Printer, LabelPrinter, PdfFile and ZplFile. The dialog then computes the kind in one chain: file splits by isZpl(), and the label printer is checked before the plain printer. The check for the printer setup's page choice becomes o.toPrinter(), which probably covers both printer kinds. That keeps the old behaviour, where Destination::Printer included the label printer.

Other fields keep their names: fileName, dpi, printerName, printerOffset, copies, collate, firstPlace, pages. Duplex moves to Delivery::Duplex. Every user of OutputOptions has to move over, including ReportDialogs::outputOptions, ScriptedReportDialogs::toPreview and the print and plot tests, and fileReport and printReport need a look too. The file-written message should now also count labels. The preview test that saves twice should expect "12 labels on 2 pages written to …" for both the .pdf path and the extensionless one. The dialog tests should confirm that cancel still returns no answer and that accept returns a Delivery.